The code that answers "which squares does a piece of this type attack from this square" is written out separately in the test helper that checks which checking moves must be listed, and again in the engine's own check detection. Both should rely on one shared definition so the two cannot quietly drift apart.

In must_be_listed_check, the test first plays the move into child. It then uses a nested ternary on t, the piece type now on the destination square, to pick pawn_attacks, knight_attacks, bishop_attacks, rook_attacks or queen_attacks against child's occupancy, with king_attacks as the fallback. move_checks in the search code has a switch that answers the same question in its own way, using line tables plus between masks. I am putting a single inline attacks_from(type, side, sq, occ) in the search header and having both callers use it. That means this file now has to include search/search.h. The switch keeps king as the default case, which matches the old ternary.

The behaviour here should not change. t is read after the move, so a promotion is judged as the promoted piece. The pawn direction still comes from us, and occ is still the child's occupancy. The trade-off is that the test's oracle now shares this helper with the code it checks, so a mistake in the helper would show up the same way in both places. The helper is small enough that I accept that. The perft and move-listing tests should still pass without changes, covering direct checks, discovered checks and checks from promotions.